The test double for user dialogs cannot script the dialogs the upcoming viewers need. Those viewers have to ask Yes/No questions with their own title, prompt for a line of text, let the user pick a font, and launch an external program on a file. Today none of these interactions go through the dialog seam, so a test would either block on a real modal window or start a real process. Tests need to script the answers and record what was asked, so the viewers can be tested headless.

The scripted dialogs class overrides the user-dialog interface for messages, errors, Ok/Cancel confirmation, file and directory pickers, and opening URLs. It records each call in public lists such as Messages, Questions, FileFilters and OpenedUrls, and answers from ConfirmAnswers and FileAnswers queues. An empty queue means Cancel. The interface itself is gaining Ask, GetText, GetFont and StartProgram. The real implementation maps them to QMessageBox::question with Yes/No, QInputDialog::getText, QFontDialog::getFont and QProcess::startDetached. The test double must override all four, or it will not compile.

I keep the existing pattern: one record list and one answer queue per call. Ask puts its text into Questions, next to Confirm's, and its title into AskTitles. That way tests that already check Questions still see every question in order, and the title can be checked separately. An unscripted Ask answers No, which matches Confirm answering Cancel. GetText records "title: prompt" in TextPrompts and hands back the proposed text when nothing is queued. That matches the real dialog, which returns the proposal on cancel. GetFont takes the font by reference, so FontAnswers holds QFont values, and the header needs to include QFont. An empty queue returns false and leaves the font untouched. StartProgram records the program followed by its arguments in StartedPrograms, and always reports success.

Tests should pin down a few cases. Unscripted Ask returns false and still records both its title and its text. Unscripted GetText returns the proposed text. Unscripted GetFont returns false and leaves the font as it was. StartProgram never really launches anything but records the full command line.